When a sample reply stops right after a readable, plausible header and a whole reply then follows, the device counts the stopped reply as lost, as damaged, and against the bound. It should count nothing lost instead. The stopped header was only noise that arrived while the board held its reply, and the whole reply that follows answers the request. Today the statistics and the lost-sample counts come out wrong.

Today, ReplyStopped sends a stopped reply that has a length-read header to Refuse(count, RefusedAnew(count)). That adds to m_lostBeforeNext and m_countedSince at once. When the next whole reply arrives, CloseSampleReply asks IsRequestWaiting, and the header has probably already taken that request. So the real reply is judged a Repeat, and its samples are dropped. I want to keep the refusal but remember what it cost. I plan a RefuseStopped that records, in m_stoppedHeader, m_stoppedLost and m_stoppedCounted, the lost amount and the counted amount the refusal added. It should do this only when the refused reply was not a copy and its header says samples. CloseSampleReply then treats m_stoppedHeader as answering. TakeReply undoes the counts instead of calling NoteAnswered.

The flag must be cleared whenever anything else comes between the two: a new Refuse, garbage (NoteGarbage), or a reply judged a repeat. Otherwise a later reply could undo an unrelated loss. Tests should pin down three cases. A stopped header followed by a whole reply leaves the lost and counted totals as they were and yields Samples. A stopped header followed by garbage or a refusal keeps the loss. An implausible header follows the old path.